The main address window has no way to print. A user who has typed an address can see it in the preview, but nothing on the window sends it to the printer. A print button is wanted at the left end of the toolbar strip under the title, labelled 印刷. It should open the print dialog and, once the user confirms, print the address currently on screen. Cancelling must send nothing. For the square envelope no. 2, the folding advice should show first. If printing fails, the user must see an error that names the printer.

Today the main window's constructor takes the environment, the prompter, the face list and the text engine. It builds the address inputs, the format strip, the preview and the option and adjustment panels. It keeps the prompter and engine only long enough to hand them to the AddressDocument. It has no printer service or desktop launcher, and no button or path that leads to the print dialog. The dialog (FormPrt) and the print pipeline exist but are not reachable from the window. To print, the window has to hold on to the engine, the prompter, a PrinterService and a DesktopLauncher. So the constructor signature changes and the caller that creates Form1 needs updating. The header needs the new members and forward declarations.

I'll put the button in a small buildToolbar step, called right after the address inputs are built. It uses a PictureButton with the print picture and 印刷 as its tooltip, placed at 3, 7 mm with a 20 by 20 mm size. Its command signal calls printCommand. Because the handler hangs off that command signal and not off a click, a test can check whether a right click also prints. I want that to work, and I'll pin it down in a test. I'll also add public accessors for the button and the dialog so tests can reach them.

printCommand first checks the paper. If it is kSquareEnvelope2, it shows and raises the folding-advice picture before the dialog opens, so the user reads it first. The dialog is created lazily on the first print and then kept in a unique_ptr. That way a window that never prints never builds it, and the user's choices in it carry over between prints. Before each run I'll call prepareSinglePrint. If run returns false, the user cancelled, and I return without doing anything. Otherwise I copy the paper spec index and text, the postcard paper number and the copies text into a PrintChoice. I don't pass the dialog itself on, so the print logic stays free of widgets. Then I call PrintCommand::run with the document, printer, engine, choice and the environment's drive root. The drive root decides whether a leading empty page is added.

Any error that comes back is shown through the prompter. The title is FormPrt::kCaption, the icon is critical and the only button is OK. The message text comes from the error itself, which is where the printer's name appears. I could have kept the setup and job steps inside Form1. I'm keeping them in PrintCommand so they can be tested without the window and can take a file path for output.

The tests drive the dialog with a zero-delay timer, because run blocks. There are three. First, cancel sends no job, a right click followed by 印刷開始 produces one job that starts with %PDF, and no questions are asked. Second, the square envelope makes the advice visible. Third, a refused submission produces exactly one critical question titled 印刷 that mentions the printer name.